Output in Shift_JIS, EUC-JP and UTF-16 still goes through iconv, while input in these encodings is already decoded in-house. Encoding should be handled the same way, with no loss of speed on the plain-ASCII text that makes up most source files. The fast ASCII copy that the multi-byte decoder uses today is private to it. The encoding side needs the same behaviour without keeping a second copy of that code, so that both directions stay identical and quick.

In the multi-byte decoder, an anonymous-namespace helper called copyAscii handles ASCII runs. It reads eight bytes at a time while position + 8 <= end and stores each word to the output before checking it. When the word has a high bit set, it uses bytesBefore to advance only past the leading ASCII bytes. bytesBefore picks countr_zero or countl_zero depending on std::endian::native. Any bytes past the run are overwritten by what comes next. A byte loop then finishes the tail. This is the only reason the file includes <bit> and <cstdint>.

The encoder I am about to write for Shift_JIS and EUC-JP reads UTF-8. ASCII bytes are also below 0x80 there, and they pass through unchanged in both targets, so it needs exactly this loop. I don't want to copy it, because the over-write trick and the endian handling are easy to get subtly wrong twice. So I'm moving it into its own small unit as AsciiRun::copy, keeping the same signature and semantics. The decoder's call site just switches to it, and the two headers leave with the helper. <cstring> probably stays, since put still copies entry bytes.

One edge case matters for any new caller. The eight-byte store can write past the end of the run, though never more bytes than remain before end. The caller's output must therefore have that much room, and I still need to check this for the encoder's buffer sizing. Tests should pin down runs of exactly eight bytes, a high byte at each offset within a word, tails shorter than eight, and a run that reaches end. They should also confirm that decoder output stays byte-for-byte the same.